The list grid cannot sort its rows by what the cells actually hold. Money amounts, bracketed negatives and dates all compare as plain text, so a sorted column comes out in the wrong order. Screens also address grid columns with bare numbers, which is easy to get wrong. Each column should sort as numbers, dates or text as it should, sorting should keep row colours and the selection with their rows, and the grid's behaviour should be properly tested.

At the moment the grid tests sit in the shared-pieces test file next to the combo type-ahead tests. gridHoldsRowsAndCopiesThem covers headings, short rows, setText, columnIndex, hidden columns in toTabText, removeRow, out-of-range reads and clearRows. gridEnterActivatesTheRow checks that Return emits rowActivated for the selected row. The grid is about to gain typed columns, a typed sort (numbers first by value, then dates, then case-insensitive text, stable for ties) and a value role. Covering all of that would make this file mostly about the grid, so I am giving the grid its own test file and leaving only the type-ahead tests here.

Here I drop the two grid tests and the Grid.h include, and I change the opening comment so it points to the grid's own file. The QSignalSpy include may now be unused. I still need to check whether the remaining type-ahead tests use it. Both grid tests have to move over unchanged, so that removeRow, Return activation and copying with a hidden column stay covered. The new test target also needs registering in the build.

The new file should pin down the sort rules. "$1,234.50" and "(5)" should read as numbers. In Auto, numbers come before dates and dates before text. A Date column should order by day rather than by string. Text should compare without regard to case. Equal keys should keep their order, and row colours and the selection should travel with their rows.